The command-level test for a due task that runs with errors reaches into clone.log and matches the exact folder-path error text. That log detail belongs to the task service. The command test should check only the command's exit code and console output, while the service's own tests pin down what a failed scheduled run writes to the log.

Right now ADueRunWithErrorsLogsNoReason writes a task whose target is "missing/" and runs "due". It expects exit code 1 and the output "Clone Complete with Errors - Gone". It then reads clone.log under home and searches for the "Folder Path Error" line built from temp.Path(). That ties a command test to log formatting the service produces. Meanwhile the service test DueRunsOnlyATaskThatIsDue creates the target folder first, so its run succeeds and it never covers the log entry of a failing scheduled run.

I'll stop creating temp / "T" in DueRunsOnlyATaskThatIsDue, so the nightly target is missing. The test will then assert that result.AnyFailed is true and that LogLines()[1] equals the folder-path error naming "~/T/". Its failure message will note that the run counts as scheduled, so the log names no reason. Index 1 is probably the line after a header, which needs checking. After that, the command test drops its log read and is renamed ADueRunWithErrorsExitsWithOne. Two GUI tests also lose assertions that reach past what they exercise: the task-list file contents after a rename, and the third row after sorting by next run.